When one run checks several targets and writes its pictures into one folder, two rows with the same number and file but different targets get the same picture name. One picture overwrites the other. The summary page can then link a row to another target's picture, because nothing in the name or in what the picture records tells targets apart. Each picture's name and recorded source should carry its target, and the page should link a row only to a picture of that exact file, tree, target and label. The page should also show each group's support threshold, with any warning beside it.

Today a picture is named from its optional label, its zero-padded number and its file's base. A long base is cut short, so the page finds a picture by the start of its name. Inside the SVG metadata the picture records its file, tree and label, and the page links a row only when that record matches the row. The target appears nowhere in either. With two targets in one run the row numbers for each target's table can restart, and the same gene file appears under both targets. The names then collide on disk, and the record cannot say which target drew the picture.

The fix is to make the target part of the picture's identity. The name gains the target between the number and the base, and the record gains it between the tree and the label. I put it in the name rather than relying on the record alone, because a shared name means one file overwrites the other before the page ever reads it. A folder per target would also avoid the collision, but it would change where the page looks and break the single pictures folder the page already takes. Targets can hold any bytes, including '/', '..', '_' or regex characters such as '^Bryo|Lyco$'. So the name keeps only [A-Za-z0-9.-] and writes every other byte as %XX, '_' and '%' included. That way no two targets share a name and none leaves the folder. In the data line the page sends to the script, a target such as "Cho ano" probably comes out further encoded, as %2520, and the test should pin that exact string.

In this test file I stop hand-writing names and build them from the same identity the drawing uses, from its name for a row and its recorded source. Then the tests follow the naming rule instead of copying it. The base is no longer cut in these names. The first tree of a multi-tree file carries its tree number, as in the escaped-names case ending in "_1.svg". write_picture now takes the recorded source as a plain string, so cases can record deliberately wrong things.

The matching test becomes a table of cases under the row's own name. Only the true record links. A record without a target (from an earlier version) does not link, and neither do another target's, another label's, another tree's or another file's. The target shifted into the label's place must not link, which is what placing the target between tree and label guards against. A picture that records nothing does not link either. A malformed row with a correctly recorded picture stays unlinked, and a symlink to the right picture is not followed. The tally must read 1 of 10 linked, 9 without one, with 8 pictures there belonging to other trees. The several-runs test crosses two labels with two targets and two files, and expects all 8 rows linked to distinct names.

Other things move with this. The table now has a root_strays column before label, so table_line adds one empty field. TreeRecord is no longer a bare row and line. I add a helper that parses the line with parse_tree_table_row against the current header's layout, then sets the row. PageGroup now carries a warning and a threshold. PairSummary gains another string field, and the label flag moves into content.grouping.by_label.

The groups test should pin that each group shows its own threshold in its header, "supported (&#8805; 70)" and "supported (&#8805; 0.7)". It should also check that a group's warning appears as a warning paragraph right after its h3, before the group's div.